The test for files whose head numbers are not finite gives all three bad heads the same box, BoxHead(12). Files recorded at one box's time get named apart, so the test may not be checking what it claims. Each bad head should have a box of its own, so each bad file is reported on its own account.

Right now NamesTheFilesWhoseHeadNumbersAreNotFinite builds three heads from BoxHead(12). One gets a NaN declination, one an infinite latitude and one a NaN elevation. Since they share a box, the files probably share a box name and start time. The dialog probably treats files of one box's time as their own case and names them for that reason. If so, the test could pass because of that rule and not because of the non-finite check. It could also fail for the wrong reason.

The smallest fix is to give each head its own box: 13, 14 and 15. These are distinct from each other and from 12, which other parts of the test may still use. That needs a look. I'll add a short comment saying why the boxes differ. Changing the non-finite values themselves isn't needed. The rest of the test, including the elevation file spec and its records loop, stays as it is. The test should pin down that each of the three files is named for its non-finite number alone.